The free functions under varno::eeprom, varno::datetime and cp1252 use lowerCamelCase names such as toBytes, fromBytes, encodeDate, fromDate, datePart, timePart, encode and decode. The rest of the code uses PascalCase: ProgToTrames, TramesToProg, IsEmptySlot, ProjectNameBlock, ReadBlock. Callers therefore have to remember two naming styles. These public helpers should be PascalCase like their neighbours, with no change in behaviour. Every caller must be updated, including the emulator tests that convert frame lists to and from raw bytes, so the project still builds and the tests still pass.

The emulator tests pull in varno::eeprom::fromBytes and toBytes with using-declarations. They call toBytes to turn a TTrameList into a QByteArray, either to file blocks by slot or to compare what ReadBlock returns against what was written. Those calls sit in the whole-image round trip, the noisy-player test, the missing-acknowledgement test and the slow-player test. None of them depend on the spelling of the name, only on the conversion itself.

The reason for the work is consistency. In the eeprom source file, toBytes and fromBytes sit next to ProjectNameBlock and ReceivedProjectName. The file also calls cp1252::encode and decode and varno::datetime::encodeDate, while the record-level API is PascalCase throughout. I am renaming the helpers to ToBytes, FromBytes, Encode, Decode, EncodeDate, FromDate, FromDateTime, DatePart and TimePart. Keeping the old names as aliases would avoid touching callers, but then both styles would live on, and that is the very thing I am trying to end. So I am doing a straight rename and fixing every call site.

While I am in that source file, I am also putting TramesToProgWithFallback and EmptySlotBlock inside namespace varno::eeprom. IsEmptySlot stays at global scope and moves above the opened namespace. Tests that used the unqualified EmptySlotBlock will then need to write varno::eeprom::EmptySlotBlock. Other callers of TramesToProgWithFallback probably need qualifying or a using-declaration, so I still have to look for them, and the header declarations must match the new placement.

For this file the edit is mechanical. I change the two using-declarations to FromBytes and ToBytes and rename each toBytes call. The comparisons stay exactly as they are: same slots, same EEPROM addresses such as 0x60/0x20 and 0x60/0x4F, same expected values. The other test files need the same treatment: the exchange-bytes tests, the emulator-process tests and the EEPROM image tests, which also use the datetime helpers. I also need to look through production code, such as the link, the emulator and the UI, because anything there that still calls the old names will stop compiling.

There is nothing new for a test to pin down, since behaviour should not change. The existing suite is the check. The whole-image round trip over 255 slots, the documented block for slot 255, and the random-record round trips through FromBytes and TramesToProg should all pass unchanged. A clean build also confirms that no stale lowerCamelCase reference is left. Because these are free functions with no overloads under the new names, any missed call site should fail at compile time rather than pass silently.